The node content inspector's image and link actions (setting an image, clearing it, clearing a link) each repeat the same steps: find the document, fetch the selected node, open a labelled editing session, and commit it. Keeping those copies in step is error-prone. Each action should keep its label and its behaviour while that scaffolding lives in one place.

Today imageWellAction, clearImage and clearLink in NodeContentInspector each call documentOrLog with their own function name. Each then bails out when there is no document or no single selected node, calls beginEditingSession with its label, mutates and stores the node, and finishes through a local commitIfOpen helper. Only the middle step differs between them. I'll declare a private editSelectedNode(function, label, edit) in the header. It takes a std::function receiving the VQDocument and the Node by reference, so each action shrinks to a lambda. The header needs <functional>, <string_view> and a forward declaration of VQDocument.

I'm choosing a callback over a virtual hook or a macro because the bodies vary freely. imageWellAction reassigns the node after autosizing, then lays out the updated nodes and resolves collisions, and clearLink only updates. The helper has to keep three things: a log line only when function is non-empty, no session opened without a selected node, and commit only while a session is still open. Tests should confirm that each action keeps its undo label, and that nothing is logged or changed with no selection. The other inspectors' show/hide duplication is a separate cleanup through InspectorController.